The administration command line has no way to back up or restore the three databases. Today an administrator has to copy SQLite files by hand, which is not consistent while clerks are saving, or run server tools one database at a time. There is also no supported way to move an existing SQLite installation onto a PostgreSQL server and confirm that nothing was lost. I want `backup FILE`, `restore FILE [--force]`, `backup-info FILE`, `checksums`, and `copy --from-sqlite DIR --to-postgres CONN [--force]`, each documented in the usage text. A restore must refuse damaged archives, archives from newer programs, and non-empty targets. A copy must show per-table rows and checksums on both sides.

The command dispatcher in `run` handles the commands that need no database first. It then declares `QString error`, resolves a single target through `targetOf`, and goes on to `init` and the rest. Everything after that point assumes exactly one target, given as `--sqlite DIR` or `--postgres CONN`. Nothing there takes an archive file, and nothing compares two databases. The new work sits in a separate backup module (`db/backup.h`) with `create`, `restore`, `describe` and `copy`. This file only needs to parse arguments, choose a target, and print results.

Placement matters. `copy` needs two targets, a source and a destination, so it cannot go through `targetOf`. I handle it before that call and read `--from-sqlite`, `--from-postgres`, `--to-sqlite` and `--to-postgres` directly. The check is that exactly one source and exactly one destination are given, which means comparing the `isEmpty()` results of each pair. The usage text advertises only SQLite to server, since that is the move administrators actually make, but the code accepts the other combinations as well. `backup-info` reads an archive and touches no database, so it also goes before `targetOf`. Otherwise it would fail for lack of a target it does not need. `backup`, `restore` and `checksums` run against the normal target, so they follow `targetOf`.

For `copy` the module fills a list of lines and returns whether every table came out whole. I print a header and then format each line as aligned columns: table, rows and checksum on the source side, `->`, then rows, checksum and a mark for the destination. I only apply that layout when the fourth word is `->`. Any other line is printed unchanged, so notes from the module do not get mangled. Splitting on spaces assumes table names contain no spaces. The server-side code already restricts names to plain identifiers, but I still want to check that this holds for SQLite table names. A difference ends in `fail` with exit code 1, as the usage text promises. A whole copy reports both ends through `describe()` on the progress channel.

`backup` and `restore` share one branch. Each requires exactly one word, the archive path. `restore` passes `--force` through, so the refusal rules (damaged archive, newer schema, existing databases) live in the module and not here. I print whatever lines the module returns. Error handling still needs a look: I expect failures to surface as exceptions, since the server tool runner throws `DbError`, rather than as a status code from these functions.

`checksums` opens Security, Common and Personnel in turn with `provisioning::open(*target, kind, false)`. For each table it prints `kind.table rows checksum`, taken from `TableChecksums`. That gives an administrator the same numbers `copy` reports, so two installations can be compared by hand. Supporting this needs more dialect work elsewhere. The dialect needs table enumeration, identity resets after inserting explicit keys, and detection of generated columns on both engines so the copy skips them. The server path also needs `pg_dump`/`pg_restore`, with the password passed through the environment.

The tests should drive the real binary. One test takes a backup while a clerk thread keeps committing five-row batches, then checks that the restored data contains whole batches only. Others restore into an empty place and compare every table row by row using the test's own queries. They should confirm that damaged, newer and non-empty cases are refused without `--force`. Finally, they should check that `copy` from SQLite to the server reproduces every row and exits 0.